When an edit moves the lines below it, for example pressing Enter, the editor repaints the whole rest of the view down to the document's end. That makes typing in long documents flicker and cost too much. Only the changed band should be painted, with the lines below just shifted, and the caret must not leave stale pixels behind.

Today ReformatDrawItemRange sets repaint.Bottom down to the old and new end of the document whenever draw items below the range move. VK_RETURN also calls Invalidate() on the whole editor. I plan to let the formatted data ask its view to shift the pixels below the range by dy through a new virtual on the data, ScrollRectInView. Its default returns false, and TRichPadRPData forwards it to OwnerView->ScrollDocumentRect. When that succeeds, only the band down to newNextTop + 10 gets repainted. Before relying on it I still need to check what TCustomRichPad::ScrollDocumentRect itself does. Bordered or backgrounded paragraphs have to keep the full repaint, because their frame may span the band. The same holds when the vertical offset changed.

The editor needs an override of ScrollDocumentRect. The caret is painted on top of the text, so a scroll would otherwise carry its black rectangle down with the moved lines. PaintCaret should therefore remember the last rectangle it filled in m_caretShown, and the override invalidates that rectangle before delegating. In the declaration I add the override and the member. The extra Invalidate() in VK_RETURN goes, since the reformat after the edit paints the new lines. A test should press Enter in a long plain document and check that the moved lines and the caret both show correctly afterwards.